With the SQL output pane open, statements run on worker threads, such as a clone of a large table, each go into the pane as a separate insert at the top. A worker can report thousands of statements faster than the window can show them, so the pane repaints once per statement and the window stalls. Worker statements should reach the pane in a few grouped inserts, still newest first, and none may be lost. Statements from the window's own thread should keep appearing at once, and clearing the pane should also discard entries not yet shown.

Today LogToOutput formats every event the same way. It builds "[SQL <long time> ] <text>" with QLocale::system().toString on the current time, masks passwords and picks an end-of-line from the editor's eolMode. It then makes the QsciScintilla writable, inserts the entry at line 0 column 0 and sets it read-only again. That happens once per event, whichever thread produced it. The events reach the window through PgMonitor::sql. When a worker connection runs statements in a tight loop, the window's thread ends up doing one insert and one repaint for each of them. That cost grows with the number of statements, not with how often the screen can usefully change.

My plan is to keep a list of pending entries, oldest first, and a single-shot timer of about 50 ms. LogToOutput first appends to that list. If PgMonitor says it is not delivering a worker's batch right now, the event comes from our own thread and I flush at once, so interactive statements still show immediately. When the monitor signals that a batch has been delivered and entries are waiting, I start the timer, but only if it is not already running. The flush then joins all pending entries in reverse order, reserving the total size first, and puts them into the pane with one insertAt. I deliberately do not restart the timer on every batch. If I did, a steady stream of batches could push the flush back forever. As it is, the pane repaints at most about every 50 ms however fast the worker reports.

I could instead keep one insert per entry and only throttle repaints, or read the text back and prepend. But reading the text back is what the existing comment avoids, and throttling repaints inside QScintilla would not remove the per-insert work. Batching the strings is simpler and keeps the "newest first, no read-back" rule.

There are some edge cases. Any own-thread event flushes whatever is still waiting from workers, so the order stays correct: older worker entries end up below the new one. The long-format time string is now computed only when the second changes, which I cache, because formatting it thousands of times a second is itself a real cost. If the pane has been closed by the time the timer fires, flushOutput still empties the list but inserts nothing, so stale entries do not show up after reopening. spbuClearClick has to clear the pending list as well, or cleared entries would come back on the next flush. flushOutput stops the timer first, so a flush from our own thread cancels a pending timed one.

The header needs the QTimer forward declaration and the new members: the waiting list, the timer, the cached second with its time text, and flushOutput. The doc comment on LogToOutput should say that worker events arrive in batches. PgMonitor's batch signal and its deliveringBatch query probably need a look, to confirm they fire on the window's thread around each delivered batch.

A test should start the pane, then run a few thousand statements on a worker thread while the window's thread blocks on wait(). It should check that nothing was inserted meanwhile. After waiting for the last statement to appear, it should check that exactly one textChanged happened and that every statement is present in descending order. A final statement on the window's own connection must then appear at the top straight away. A second test with a real clone exercises the same path end to end.